The mobrexmap commands cannot read from or write to a pipe. A file named "-" is treated as an ordinary file name. Users want "-" to mean the standard input, or as an output the standard output. The data must pass through unchanged as bytes, so the tool can sit in a shell pipeline.

Console today carries only the two text streams, out and err, plus a terminal flag for each. A command that is told to write to "-" therefore has no device to put raw bytes on. Pushing binary output through the QTextStream would re-encode it, so I want the raw device itself. That means two more members: in, for the standard input, and bytesOut, for the same device the out stream wraps. Both default to nullptr, so any code building a Console without them still compiles. Code that writes to standard output must then treat a null bytesOut as a failure. It must not dereference it.

Elsewhere, CheckOutputPath accepts "-" and names it "the standard output". WriteOutput takes the console and flushes the text stream before it writes the bytes. Otherwise report text buffered in out would land after the data. main opens the devices through the terminal helpers and passes them in. Input handling for "-" probably still needs wiring in the readers. A test should check that the bytes arrive unchanged, that text flushed earlier comes before them, and that a missing or failing device gives the error message.